When erasing private fragments, the app erase tasks each report back, and the run goes on to its restore. If one of those tasks fails, the page takes no notice. After the device restarts, the user lands on the "erased completely" page as if everything worked. The failure needs to be remembered for the run, so that the run can end on the failure page rather than the finished page. Separately, the finished page of the fragment, private-data and deleted-files features should not show the setup hint, because those runs do not reset the device.

Today the fragment model listens to each app's erase report (WeChat, Viber, Kik and so on). It sets a per-app finished flag and calls CheckEraseFinish. The bridge has no failure signal, so the model has nothing that records a failed task. Whatever decides the end page after the restart can only pick page 9. The bridge is gaining signalEraseJobFailed(code), and the header is gaining a RunEndPage that returns 8 or 9. What is missing in the model is a run-scoped flag, m_bEraseFailed, and a slot that sets it. The other features get their own RunEndPage from the erase view's EraseFailed, but this model manages its own run flags, so it keeps its own state.

The failure arrives just before the app's own report. It should therefore not end anything itself: it only marks the run, and the normal report still drives CheckEraseFinish and the restore. The slot must ignore failures that do not belong to this run. It returns early when fragmentsCurrent() is false (another feature's job), when m_bErasePosted is false (nothing posted, or the run was stopped), or when m_bRestorePosted is true (the erase phase is over). I reset the flag in slotStartErase next to the other run flags, so a failure from an earlier run cannot leak into a new one. I log the code and do not otherwise keep it.

In InitModel the finished view gets ShowSetUpHint(false), as in the two sibling models. Tests should cover four cases. A failure before its category's report marks the run. A failure while another model is current does not. A failure after a stop does not. A failure in the run before is cleared when a new run starts. The run should still reach its restore in every case. The tests should also check that the finished page hides the setup hint for each of these features.